When AXDIST fails to converge, it raises the run-wide solver status. Its caller has no way to tell whether that particular call failed or an earlier one did. The caller needs a per-call result so it can keep accurate records of axial non-convergence for each pile, including when the cap iteration combines pile events.

AXDIST reports non-convergence only through raise_solver_status on the RunContext. It does this on two paths: an early return when d is not finite, and at the end when the search has not converged or the result is unsettled. The context status is shared and is probably sticky, so a caller reading it after a call cannot attribute the failure to that pile or that call. Clearing the context status before each call would destroy the run-wide record, so I'll leave it alone. Instead I'll keep a per-call status in AxialScratch, next to passes, which already records facts about the last search.

The field has to reset at the very top, before the status != 0 early return. Otherwise a skipped call would leave a stale failure from an earlier pile. Both failure paths set it to kSolveStatusAxialNoConvergence alongside the existing raise. Callers that should record it, probably the cap-iteration code using the new Anlctl words, still need a look. A test should pin down three things. The field is zero after a converged call. It is nonzero after a non-finite d. It is zero again on the next successful call with the same scratch.